The firmware codec converts only what it can read from a device or a file. A caller that already has firmware or hex text in memory has to wrap it in a device first, and each read sets aside room for the largest allowed file. Converting in-memory text directly should be possible. It should give the same output and refuse the same damaged or oversized input, with the same problem messages.

Today `convert` takes a QIODevice. It reads it through `readBounded` into a local buffer, reporting "The file " plus the reason on failure, and then runs the shared line loop that decides where the file ends and converts each record. I want that loop to run on a QByteArray directly. So I split it: a text-level function does the size check and the loop, and `convert` keeps the bounded read and hands the content over. The device path keeps its own read-failure message. On the text side I check `content.size()` against `FirmwareCodec::MaxFileSize` myself and word the refusal as "The file is larger than %1 bytes." That probably needs a look to confirm it matches what `readBounded` says for an oversized device, because the test compares the two. The output buffer still has to be cleared on every failure path, including the read failure, which now happens before the text function runs.

The tests should pin down several things. Decoding the .tff bytes in memory gives the same hex as the file route, and encoding that hex gives back the .tff bytes. For each damaged file, in-memory decoding fails and leaves a previously non-empty output empty. It must also report exactly the problem text the device decode reported. The oversized input must be refused with the same message as the device path.